The name ordering and prefix search currently depend on SQLite. The sort key expression ends in COLLATE NOCASE, and the key computed in C++ leaves ASCII case for that collation to handle. Now that the store can also run on a PostgreSQL server, the same index and lookups have to work there as well. Names should sort and match by prefix ignoring case, including Ñ and accented letters, exactly as they do on SQLite.

Today Clave runs the kCambios replacements over the name and leaves ASCII case untouched. ExpresionClave builds a nest of replace() calls around the quoted column and adds COLLATE NOCASE. CrearIndice then places that expression in a CREATE INDEX, after the leading columns and before the name itself. On PostgreSQL this breaks in two ways. NOCASE is not a collation there. And according to the header note, replace() is not accepted under the column's own collation. So the key cannot count on the engine to fold case, and the replacements have to work on plain bytes.

For PostgreSQL, I will cast the column to COLLATE ucs_basic before the replacements, wrap the result in lower(), and collate it as ucs_basic again. Lowering inside the expression means the value bound against it has to be lowered the same way. Clave therefore gains a postgres flag that shifts only 'A' to 'Z' up by 32, which matches the ASCII-only folding NOCASE does. I am not using QString::toLower, because it would also fold non-ASCII letters that the replacements should handle. It could also disagree with what lower() does under ucs_basic. A boolean parameter that defaults to false keeps every SQLite caller unchanged. The alternative is a dialect object, but that feels heavier than needed for one branch.

Callers on the PostgreSQL path must pass the flag to Clave, ExpresionClave and CrearIndice, or the index will not match the queries. The FinDePrefijo range bounds probably still need a look there. Tests should check three things: Clave with the flag lowers only ASCII letters, the generated SQL for both engines, and that prefix searches against a PostgreSQL index return the same rows as on SQLite.